The test that checks a confirmation box is centred on the main window's monitor compares QScreen pointers. Those can differ for the same physical monitor, so the test can fail spuriously. It should judge "same monitor" in a way that holds up across screen objects.

Right now centredOnTheMainWindowsMonitor moves Form1 to a corner of the chosen desk and waits until Form1->screen() equals the expected screen pointer. Inside the BoxWatcher callback it stores box->screen() as a const QScreen pointer and later compares that pointer with screen. Pointer identity is fragile. If the platform recreates or reorders QScreen objects, say after a monitor change or on a virtual or offscreen setup, the same monitor can show up as a different object. Then QTRY_COMPARE times out or QCOMPARE fails even though the box sits in the right place.

I'll compare screen names instead. I'll capture the box's screen name as a QString in the callback and compare it with screen->name(), and I'll make the same change in the wait on Form1. One caveat: two screens could share an empty name on some backends, which would weaken the check. The geometry check that follows still pins the centre against desk.center(), so the test keeps its strength there. The box geometry capture and the Cancel click stay as they are.